In the viewer's window, text gets cut off. The filter drop-downs on the player screen are narrower than many of their entries, such as "<<All Venues and Results>>" or "Opp Starting with …". When one of these lists opens, those entries show truncated. In the trade and goal summaries and the match-details player grids, figures like fees, dates and substitution minutes ("88<", ">88") can be clipped or need horizontal scrolling.

Each list should open wide enough to show every entry whole, while the boxes themselves stay where they are. Grid columns holding figures should show them whole; only long names may give way. Users need to read these values without guessing.

This file is the shared test fixture for driving the viewer's window. Right now it finds lists by name, double-clicks rows and opens matches. It cannot tell whether a combo box's drop-down or a tree view's column actually shows its text whole. I'm widening the production combo lists so they fit their entries, and I'm setting up the grids so figures stay whole. The tests for that need a way to measure truncation the same way Qt draws it. That measuring belongs here, so the player-sections and match-details tests can share it.

For the combo boxes, the check has to run on the list as the user sees it. So I open it the way a click on the arrow does: a mouse click near the box's right end, at half its height. Calling showPopup directly would skip whatever the real click path does. After the click I run processEvents, because the list lays out its entries and decides on its scroll bar only once events have been processed. The vertical scroll bar eats viewport width, and a measurement taken before it appears would let a too-narrow list pass.

To find the first entry cut short, I take each item's horizontalAdvance with QFontMetricsF, round it up with std::ceil, and add the margins. I compare that against the viewport's width, not the list's width. The helper returns the first offending text so a failure message can name it. If the popup never becomes visible, I return a descriptive string so the test fails loudly instead of silently passing. When it did open, I close the popup again so the next box starts clean.

The margins are my best reading of what the style reserves. For cells and entries, textMargins is twice the sum of PM_FocusFrameHMargin and one. For headers, the check uses twice PM_HeaderMargin. columnsCutShort takes, for each visible column, the largest of the header title and every cell's text, each with its margins. It flags the column when that is wider than columnWidth. It also flags a column whose end, from sectionViewportPosition plus its width, lies past the viewport's width, which catches columns that only fit by scrolling. Columns are named by header, so a test can allow "Player" to give way.

grabWithList is for screenshots. window.grab() leaves out the popup, which is a separate top-level window. So I grab the popup on its own and paint it into the window's pixmap at the position mapped through global coordinates. The tests should pin down three things: every filter box lists its entries whole, opening a list leaves the box's geometry unchanged, and the match-details grids report no cut columns besides the name and scroll no further horizontally.